A remote client that sends half a line and then goes quiet should be cut off after the quiet spell. Today it is never cut off while the station keeps publishing changes, because each publish resets the timeout. Idle half-open connections then hold slots that other clients need.

Today readLines restarts halfLine_ on every pass that ends with a non-empty partial_ or with discarding_ set. readLines is not only reached when bytes arrive. It is probably also called when the station changes, to pick up held lines once the session can take them again. On a busy station those passes come every few tens of milliseconds with nothing new on the socket, so the half-line timer keeps restarting and never fires. The quiet spell should count from the last bytes the client sent. So I track whether this pass actually read anything and only restart the timer then. If the buffer is empty and we are not discarding, the timer still stops. Otherwise it keeps running from the earlier start.

A stricter option would be to stop calling readLines on station changes. But held lines do need that pass once the session can take them again, so I keep the call and leave the timer alone when nothing was read. A leftover partial with no new bytes leaves the timer running. The hostile "half" server test should publish stationChanged on a short timer while the client sits on "*IDN?", and it should still expect the server to close the connection without a reply. A system test with many hostile clients should see "half line left unfinished" logged after a series runs at the panel.